The comments in the SVG path reader are unclear. Nothing says why `FIRST_PAIR` is 2. The note on `toNumber` talks about how drawings "were always read" instead of what the function does. It should state what number a trailing letter gives and whether the player's language changes the decimal point.

`FIRST_PAIR` is 2 and has no comment. I think the 2 skips the path's command letter and the blank after it before the first coordinate pair, and I will say so next to the constant. The comment on `toNumber` points at history rather than behaviour. It does say that leading blanks are skipped and that the number ends where a decimal can no longer continue. It does not say what that means in practice. A concrete case, "12.5z" reading as 12.5, makes this clear, since a path's closing letter can sit right after a number.

I also want the comment to promise that the decimal point stays a point in any locale. I must first check that the `istringstream` in `toNumber` is imbued with the classic locale. If it only takes the global locale, the comment would be false, and that would need a code change, not a wording change. Nothing else changes, because this is documentation only. The existing tests, or new ones, should cover "12.5z" giving 12.5 and a comma-decimal global locale still reading "12.5" as 12.5, so both promises are checked.